A microphone's response computation notices a stop request only between standalone cabinets, or once before each cabinet group. A large cluster or line array is one group of possibly thousands of cabinets, so a microphone asked to stop keeps summing that whole group first. On top of that, recalculating or pausing all microphones stops and waits for them one after another, so the waits add up. Stopping should take about one cabinet's worth of work per microphone. Stopping many microphones should cost about one wait, not one per microphone, so edits to the model stay responsive.

Today `GetMicMeassureMagPh` walks `p.Cabinets` and tests `InterruptRequested` before each standalone cabinet. It then walks the groups with `ForEachGroup`, testing the flag once per group and calling `SumCabinetSources` for every cabinet in `g.CabinetList` without looking at the flag again. Each `SumCabinetSources` call also builds a fresh `TMicFrame` from the project and `FPhysicalSpace` and reads `Position()`. Both are the same for every cabinet in one computation. So a stop asked just after a big group has started waits out the whole group, and each cabinet pays for rebuilding a frame it didn't need.

I'll move the body of `SumCabinetSources` into a free function in the anonymous namespace, `AddCabinetSources`. It takes a ready frame and the microphone position along with the sums and the compensation phases. `SumCabinetSources` stays as a thin member for any other callers: it checks `FMyAcousticProject` and forwards. Inside `GetMicMeassureMagPh` I build the frame and position once. A small `add` lambda checks `InterruptRequested` before every single cabinet, whether standalone or inside a group, then adds it. For groups, a failed `add` sets `interrupted` and leaves the group at once without folding. I considered just inserting a flag check in the inner group loop and leaving the rest alone. Funnelling both loops through one lambda keeps the check, and a test hook, in exactly one place.

There are edge cases. Inactive groups now return before any check, which is fine because they add nothing. Since an inactive group at the end no longer gives a chance to see the flag, the final test becomes `interrupted || InterruptRequested`. That way a stop asked after the last cabinet was added still discards the result instead of storing it. Standalone cabinets still return false immediately. In every interrupted path the output `magnitude` and `phase` must stay untouched, because they are assigned only after the checks.

The second half is the caller side. `StopMicThreadAndWait` sets the flag and calls `StopAndWait`, and both `ReCalculateAllMics` and `PauseMics` call it in a loop, so each microphone's run must end before the next is even asked. I'll split it into `AskMicThreadToStop`, which sets the flag and calls `FMicThread->Stop()`, and `WaitMicThreadStopped`, which calls `StopAndWait` and clears the flag. `StopMicThreadAndWait` stays as the two in sequence. A helper asks all microphones first and then waits for all. In `PauseMics`, which microphones go into `FPausedMics` must still be decided from `Stopped()` before anything is asked, and ones that already stopped themselves are still waited for. `ReCalculateAllMics` sets the new state only after everything has stopped.

For testing I need a way to act inside the sum. I'll add an `InMicSum` hook to `TCalcTestHooks`, called with the microphone before each cabinet's flag check. One test builds four standalone cabinets plus a four-cabinet active group. It raises the stop at the second hook call and again at a call inside the group. It should pin down that the hook was reached exactly that many times, that the call returns false with the arrays unchanged, and that it succeeds once the flag is cleared and the hook removed.

A second test should show that stopping many microphones asks all of them before waiting on any. Each computation is held in the hook until every microphone's flag is set, with a time limit so a regression fails rather than hangs. This runs under both pause and recalculation, and is skipped when fewer than two threads are available.